Tests build their control trees through a test-only helper that takes a parent group and a new control, sets the control's position and size, adds it to the parent and hands back the same typed pointer. A group has no way to do this itself, so any code outside the tests that wants the same thing must write the four field assignments and the add call by hand. The group, and so every window, should be able to take a new child with its rectangle in one call and return it with its own type. The test helper should then go away.

Today the test header defines a template, PlaceIn, that takes a CGroup pointer and a T pointer, writes x, y, width and height on the control, calls parent->AddChild(c) and returns c as a T*. Many widget tests use it, on CGroup objects, on CWin pointers (so CWin is probably a CGroup) and on typed controls such as Filler, Stopper, Hovering, CButton, CScrollbar, CListbox and CTree, and several tests call members of the subclass on the returned pointer, for example clipChildren or inverted. That shows the need: placing a child is a group operation, not a test convenience, and it belongs on the group.

I am giving CGroup a member template, AddChildAt, with the same arguments minus the parent, keeping PlaceIn's body: set the rectangle first, then call AddChild, then return the pointer with its original type. Keeping it a template matters, since a plain CCtrl* return would force casts in the tests that configure the subclass afterwards. Keeping AddChild as the last step, and not writing into the child list directly, means anything AddChild does beyond storing the pointer still runs; whether it is virtual or overridden somewhere, say by a scroll panel, still needs a look. Setting the rectangle before adding keeps the order PlaceIn used, in case AddChild reads the bounds. No clamping is wanted: one paint test places a child at x = -10 with a 100 by 100 size and expects the parent to clip it.

With the member in place I remove PlaceIn from the test header and rewrite every caller, including the Put helper that forwards to it and the scrollbar fixture whose width and height depend on orientation. The existing tests for layout, painting order, child clipping, wheel routing, drag and drop, popups and timers already check exact positions and become the regression check; they should pass unchanged.